Today, once the owner finds that a server's port speaks TLS, only the calls already waiting fail with kPeerSpeaksTls. Later calls are sent again to the same port. They reconnect and probably end up waiting or failing slowly. A port keeps its protocol, so every later call should fail at once with kPeerSpeaksTls, unsent, instead of hanging until its deadline.

Right now FailCallsForTlsPeer completes the calls waiting on the client with kPeerSpeaksTls. It also sets the terminate reason on sunrpc_conn_ if one exists. It leaves no trace on the client, so the next QueueSunRpc builds a SunRpcState and the call goes out as usual, onto a port that will never speak SunRPC. The stub's own header comment already says later calls fail, but only "once the port has closed its connection". Under concurrency that leaves calls stuck until the 60 s deadline in the service options. I will add a sticky peer_speaks_tls_ member to the client, set inside FailCallsForTlsPeer. In QueueSunRpc, the call's status is set to kPeerSpeaksTls and done_cb is posted through ed_. That sits right after the existing early return and before any state is made, following the same pattern.

QueueSunRpc is reachable from any thread, and FailCallsForTlsPeer is documented "Any thread". A plain bool read without a lock needs a look. It may call for std::atomic<bool> or the spin lock. The existing test that expects a later call to reach kResponseParsed must now expect kPeerSpeaksTls with no accept. The doc comments change too. A new stub test should fire calls from many threads against a TLS port and require that every one is refused and none reaches the server.